The number box's capacity (48 characters plus the terminator) is written out separately in several places: the conversion run, the sign-removal and refine actions, the automatic length count and the saved corrections. If one copy changes, the parts no longer agree on what text they see. Sign detection is also done differently in different places, and the conversion code has duplicated branches. I want one definition of the box's size and one sign test used everywhere, with the conversion results, messages and corrections left exactly as they are now.

In this file a Run reads the number box into arrays sized by a local input_size of 49, commented as 48 characters and the terminator. Elsewhere there is a box_size of 49 for remove_sign and refine, a bare char text[49] in len_auto, and number_box_chars = 48 in another header, where Correction uses number_box_chars + 1. These are four spellings of one fact about one control. I'll put number_box_chars and number_box_size = number_box_chars + 1 next to the control enum, since the size belongs to the number box, and drop the local copies. The Correction fields become number_box_size, and every get_text call passes number_box_size. This file also includes controller/internal.h.

Sign detection has drifted. classify_dec asks engine::is_signed(r.input) == 1. The bin, hex and oct classifiers use a local begins_with_sign that checks s[0] for '+' or '-', and remove_sign does the same test inline. I'll use engine::is_signed everywhere and drop begins_with_sign. This is only a pure refactor if is_signed returns 1 exactly when the first character is '+' or '-', and 0 otherwise, including for an empty string. That is probably true, since classify_dec already depends on it before calling extract_value_of_signed, but I need to read engine::is_signed before relying on it. remove_sign's early return becomes is_signed(src) == 0.

The Run flags sign, plus, valid, in_range and empty are ints holding 0 and 1. They are really booleans, so I'll make them bool, keeping the defaults: in_range starts true and the rest start false. Each flag gets a short comment saying what it means. In classify_dec, r.sign is set straight from the is_signed comparison, and the extraction stays guarded by it. The existing uses of these flags in conditions and in the digits ternary work the same with bool.

row_hex and row_oct each repeat a branch. When us is set, they call hex_dec or oct_dec on r.input and set result_box1 as unsigned. Otherwise they call signed_from_expansion. I'll fold that branch into one helper, decimal_from_expansion, which takes the unsigned converter as a function pointer of type int(*)(const char*, int*). I chose a pointer over a template or a base enum because it is the smallest change that keeps both callers one line long. I still have to confirm that engine::hex_dec and engine::oct_dec have exactly that signature.

One hex detail matters: when the box holds a C-style prefix, classify_hex strips the 0x from r.input, the working copy. The unsigned path in the helper therefore still sees the stripped text, as before. The complement path keeps its behaviour: bin_extract cuts r.r2 to its last len digits, then ones_comp_dec or the two's-complement reader turns it into a value.

The invalid-input branch writes text::no_result into all three result boxes. I'll replace that with clear_results(w) from internal.h, but first I must check that it writes the same text to the same three boxes and nothing more. Tests should pin down that a 48-character input is read whole while a 49th character is not seen, in run_once, len_auto, remove_sign, refine and the Correction record. They should also check that '+' and '-' inputs are classified as signed in every base, and that remove_sign still ignores unsigned text. Hex and octal inputs, with and without the 0x prefix, should give the same decimal result in unsigned, ones' and two's complement modes. Invalid input should still leave the no-result text in every result box.